The startup splash sequence lives inline in main, so nothing checks it. Today the splash shows, waits its delay, repaints, and only then are the main windows built before it closes. I want that sequence in one reusable place that a test can drive, so that we can pin down three things: the splash stays up at least its minimum time, it shows the version, and it is gone once the windows exist.

Right now main creates the splash with CreateSplash, centres it on the primary screen, shows it, calls LongDelay(2000), repaints, and then constructs TForm1 and installs the fatal signal log. After that it closes and resets the splash. None of this can be tested because it sits in main. I'll move the sequence into the splash module as ShowSplashWhile(dialogs, minimumMs, createWindows). It owns the splash through a unique_ptr, keeps the same order (centre, show, LongDelay, repaint), runs the callback, then closes. main then builds the form inside the callback into a unique_ptr, which lets it outlive the lambda, and afterwards shows it and hands form.get() to SetWindow. The includes main no longer needs can go.

The test uses ScriptedDialogs and a 400 ms minimum. Inside the callback it records the elapsed time and looks up the top-level widget named "Splash". It then checks that the widget is a visible TAboutBox whose Version text matches GetVersionString(). Afterwards it asserts three things: at least 400 ms had passed when the callback ran, the version was shown, and no splash widget remains. That last check probably relies on close deleting the box or the unique_ptr freeing it, which needs a look. Because the test only requires the splash to be absent, it allows for either.